When a program with notifications asks the bar's program to give up the bar, the ask can time out unanswered. The bar's program may be waiting on the bar-maker's mutex, which the asker holds. The bar then stays where it should not. The asker must wait long enough to get an answer.

Today the asker waits kGiveWayWaitMs, 1000 ms, for an answer to kGiveWay. It does this while holding the bar-maker's mutex. The bar's program may be blocked in OneMaker waiting for that same mutex, and OneMaker waits up to its private kMakerWaitMs of 2000 ms. That program answers the ask only after its own wait ends. So the asker gives up after one second, and the other side is still blocked for up to two. The ask is taken back with no answer, and the bar is never given up.

I will tie the two timeouts together instead of picking a new number by hand. I'll move kMakerWaitMs out of OneMaker to file scope, next to kGiveWay, and define kGiveWayWaitMs as kMakerWaitMs plus 1000. The margin then holds even if the maker wait changes later. Whatever uses kMakerWaitMs inside OneMaker should still resolve to the file-scope constant, but I'll check that. kGiveWayWaitMs stays a UINT while kMakerWaitMs is a DWORD, so I'll also check that the sum fits where it is passed.

A test should pin down this case: the bar's program is blocked on the maker mutex while another program asks it to give way, and the bar still moves.